Several report test files each carry their own copy of the code that copies the program's .RAV report files into the test's practice directory, and of the helper that reads a PDF's text back through pdftotext. The copies can drift apart. The tests should share one version of each.

This test file defines its own `pdfText`, which runs pdftotext with -layout, waits up to 30 seconds and returns stdout as UTF-8. Its setup also loops over the *.RAV files in VELMORA_REPORTS and copies each into AppDirectory. At least one other test has the same helper and the same loop word for word. The shared test support next to TestPractice is the obvious home. I'll add `installReports(directory)` and `pdfText(path)` there, declared in its header, and have both tests call them. The behaviour stays identical: same pattern, same copy, same pdftotext arguments and timeout. The benchmarks have the same kind of duplication in their /proc/self/status readers, and it folds into a keyed `processMegabytes` the same way.

In this file, the local `pdfText` goes away, and `order` and the other local helpers stay. I need to check that nothing else here still relies on the QProcess include. The shared support file now needs QProcess included. No new test is needed. The existing report tests should still pass, which shows the reports are copied and the PDF text is read back as before.